Two faults on the duel screen. After I cast a spell, the spell list keeps showing the previous phase's spells until the next full repaint. A quick second click therefore casts whatever spell the new phase holds in that cell, not the one drawn there. The list should switch to the new phase as soon as a turn is played, unless that turn ends the match. Also, a long mage name above the score counters spreads past its half of the score board and into the posts. Such names should be shortened with an ellipsis so they stay in their half.

Right now ClickDuelScreen finds the clicked cell. It checks that the player knows the spell and can pay its cost, then calls PlayDuelTurn with the index kSpellRows * cell->Group + cell->Row, and returns the report. Nothing is drawn at that moment. The list on the window only changes when the screen is next fully painted, and that probably waits for the effect animation and its repaint timer. Meanwhile the game state has moved to the new phase, so the same cell now means a different spell from the one still on screen.

I could force a full repaint straight after the turn, but that would cut across the effect frames, and the points and counters can wait anyway. Instead I will redraw only the spell list, on host.WindowCanvas(), and only when report.Exchange is set and the match is not decided. A decided match is leaving this screen, so redrawing it there makes no sense. The redraw has to copy the full paint exactly: fill the list area white, set font 3, draw the focus frame if FocusedCell gives one, call DrawSpellList, and set the font colour back to black. I will define the area as a constant covering the full 800-pixel width. Its top is 2 pixels above SpellCellFace(0, 0) and its bottom 2 pixels below SpellCellFace(0, kSpellRows - 1), which leaves room for the focus frame of both phases' grids so no old frame or text is left behind.

For the names, the board runs from x 204 to 596 with the names centred at 300 and 500. A width of 184 keeps each one inside its half, clear of the posts. I will pass them through the shared FitToWidth helper, which the other screens also use for long names. Tests should check that a click which plays a turn draws the new phase's list on the window canvas, that nothing is drawn when the match ends or no exchange happens, and that a long name comes out cut with "..." within 184 pixels.